The test for a vanishing device only checks that reads after the interface is removed return no frame and finish within their time-out. It cannot tell an honest wait from a busy loop that spins on the dead descriptor until the deadline. A spinning read would still pass while burning a core. The test should also fail when such a read uses a lot of CPU.

Today AVanishingDeviceEndsTheReadWithoutSpinning removes the veth end under a pending read. It checks that the first read is not a frame and ends within 2500ms. Then it issues another ReadWithin(frame, 300ms) and only asserts that the result is not kFrame and that it returns within 450ms. Wall-clock time cannot catch the failure the test name promises to rule out. A read that polls a dead descriptor in a tight loop until its 300ms deadline looks exactly like one that sleeps in poll. So I want to measure the CPU time the calling thread spends in that later read.

I'll add a small helper that calls getrusage with RUSAGE_THREAD and sums user and system time into microseconds. That needs sys/resource.h. I'm using per-thread rather than per-process usage so that the remover thread, hostapd and other fixture activity don't add noise. I'll take a reading before the second read and assert the delta stays under 100ms. That is a third of the 300ms window, which leaves room for scheduler and syscall overhead while a spin would sit near the full window. A read that ends at once with an error trivially passes. The first read stays unmeasured because setup noise sits around it. The comment should say the read must never end by spinning.